The "already running" behaviour of the desktop program cannot be tested today. The check that stops a second copy and tells the user that the Vexlora stock-fund analysis system is already running sits inline in main. A test cannot exercise it, so nothing pins down the exact message text, caption or icon. I want that start-up behaviour covered by an automated test, so a regression in the message or the refusal gets caught.

Right now main builds a SingleInstanceGuard named "vexloratikvane". If acquired() is false, it calls showMessageBox with caption "提示信息", text "Vexlora股票资金分析系统正在运行中...", an Ok button and the Information icon, then returns 0. All of this lives inside main next to QApplication and installQtMessageBox, so a test cannot reach it. I'll move the claim-and-tell step into a function, ClaimSingleInstance, next to TikvaneProgram. It returns the guard as a unique_ptr on success. On failure it shows the box and returns null. main then keeps the guard alive and exits when it is null. Main's MessageBox.h include becomes unnecessary.

The name is a parameter that defaults to "vexloratikvane". That lets a test claim a name of its own, built from the process id, so it never collides with a real running copy or with another test run. The test should install a message-box hook and claim once. It should check that nothing was shown, then claim again and check that the second claim gives nothing and shows exactly one box with that text, caption and icon. Finally it restores the previous hook. The first guard has to stay held while the second claim is made.